Right now the program runs its start-up checks, loads the clinic information and then exits with status 0 without showing anything. It should open the main management window on the start-up patient and keep running until the user closes it. A failed start-up should still exit with status 1.

Today main builds the application context and the single-instance guard, then calls RunStartupSteps with the arguments after the program name. It returns 1 unless the outcome is Continue. Otherwise it calls LoadClinicInfo and returns 0. No window is ever created and no event loop runs, so a successful start simply ends the process. Now that the main form FrmOndrel exists, start-up needs to end by creating it and running app.exec().

I'll move the sequence of start-up steps, clinic info loading, window construction, Form_Load and show into one StartProgram function. It returns an owning window pointer, null when start-up stops. Keeping main free of that logic lets tests build the window the same way start-up does, as the new WindowFixture does. main only maps null to exit code 1 and otherwise returns app.exec(). It needs the frm_ondrel.h include so the window type is complete when it is destroyed. The patient_lookup.h include is probably no longer needed here. A test should pin down two cases: a stopped start-up gives no window, and a successful one gives a shown window on StartKarteNo.